When a daily update or a user script fails in the terminal, the message box says only "Could not perform daily update processing." or "Could not process script." By then the terminal window has closed, so the status line that said why it failed (the modem answered BUSY, a timeout waiting for 'CONNECT', the line dropping) is gone. The user is left with no idea what went wrong. The failure message should carry the terminal's own reason, on a separate paragraph below the usual text, whenever the terminal gave one. When it gave none, the message should stay as it is today.

Today the service run treats a false return from RunTerminalScript as the whole story. It shows session.session_failed, or kScriptFailedText for a user script, and that is all. The terminal does know why it failed: the session can produce FailureText, and the unattended terminal already kept its last status for the command-line fetch. The windowed terminal, though, drops that knowledge when its dialog closes. So I want each TerminalRunner to report why its last run failed. That becomes a virtual FailureReason that returns empty by default, so runners that cannot say anything need no change. TTYTerminal stores the reason in TerminalContext as it exits with a failure. TerminalWindowRunner clears that stored reason before each run, so a stale reason never shows up later, and returns it afterwards. UnattendedTerminal asks its session directly.

I append the reason in the retrieval code, with a blank line between the fixed message and the reason, and only when the reason is non-empty. Putting it in one shared place covers both the service session path and RunUserScript. The alternative would be for each terminal to show its own dialog before closing, but that would add a second message and would do nothing for the unattended path. The fetch tool's stderr loses its separate "Session:" line, because the reason now travels inside the failure message. Its tests and the end-to-end capture test need updating to match.

In this test file, FakeTerminal needs a reason field that it reports only when succeeds is false, and RunSetup gains a failure_reason. The new cases should pin the exact text "Could not perform daily update processing.\n\n" followed by the reason, and the same for "Could not process script.". The existing cases with no reason must keep the plain message, so an empty reason adds nothing.